Reading a whole byte range at an offset, retrying after interruptions and short reads, is written out by hand in more than one place. One copy sits privately beside the header reader, and another is inlined in ReadPart. It should become a shared helper next to WriteAllAt, so every reader behaves the same and the retry logic lives in one place.

Today WriteAllAt loops over pwrite, retrying on EINTR, failing on a negative result or zero, and advancing the pointer, the offset and the count. A private ReadAllAt, placed near ReadHeader, does the same with pread. ReadPart has its own inline pread loop that calls Damaged on failure. WriteAllAt and the private ReadAllAt differ only in the syscall and in whether the buffer is const. I don't want a fourth copy, so I'll factor the loop into a template in an anonymous namespace, parameterised on the transfer function and the byte type. WriteAllAt and a public ReadAllAt then become one-line wrappers. I'll declare ReadAllAt in the header with a comment saying that hitting end of file early counts as failure.

With that in place, the private copy can be deleted, and ReadPart can call ReadAllAt from offset 0, treating false the same as a checksum mismatch. Its behaviour should not change: a short file or a read error still ends in Damaged. A test should pin down that a file shorter than the recorded length fails. It should also show that a read needing several pread calls still returns the complete bytes.